The screenshot tools each carry their own copy of the widget-saving helper, and the copies have drifted. Two of them also grab the whole desktop when run under xcb, the other two do not, and one pumps events five times instead of once. All screenshot tools should save their images the same way.

Today this script_screenshots tool has its own `save` in an anonymous namespace. It calls `QApplication::processEvents` once, grabs the widget, prints "wrote" or "could not write", and then, when the platform is xcb and the widget is a window, raises it, waits 400 ms and also saves a "-screen.png" grab of the primary screen. The views tool has the same code but loops `processEvents` five times. The trip and connect tools stop after the widget grab. Fixing each copy by hand would only let them drift again.

So I am moving the behaviour into one shared `saveShot` in a header under tools/screenshots and keeping each local `save` as a one-line forwarder, which leaves the call sites alone. The shared version still has to be written, and I need to decide whether it pumps events once or several times. Five passes is probably the safer choice for layouts that settle late. After this change the trip and connect tools presumably also write the desktop grab under xcb, which is intended. In each file I should check whether the `<QtTest>`, `<cstdio>` and screen includes are still used. A run offscreen and one under xcb should confirm the file names and the printed lines.